The Wayland check is written out twice: once when a window's placement is stored, and once when the slideshow leaves full screen before showing a message box. Both should rely on a single shared test of "are we on Wayland", so the two places cannot drift apart.

Right now WindowPlacement::store() compares QGuiApplication::platformName() against a "wayland" prefix. When that matches, it keeps the restored x and y, because Qt reports 0,0 there. frmStart::fbShowPic repeats the same test to decide whether to call leaveFullScreen() before the message box, since a window opened over a full-screen one does not get the keyboard on Wayland. If someone changes one copy, say to match the name differently, the other copy silently keeps the old behaviour.

I'll add one free function, onWayland(), declared in the window placement header with a comment covering both Wayland limits, and defined next to WindowPlacement. I'm not putting it on the class, because frmStart has no instance to ask. frmStart then drops its QGuiApplication include, which is probably safe only if nothing else there needs that include. I should check. Behaviour must not change: a test should confirm that the stored position still keeps the restored coordinates on Wayland and that the full-screen exit still happens.